A parameter entity that refers to itself, directly or through other entities, is currently followed over and over until the nesting or size allowance runs out. An external entity whose loaded text names itself, for example, gets loaded many times. Such circles should be refused at the first repeat. The parse should stop with an error naming the entity, so users see the real cause and not a generic limit, and no repeated work is done.

Today a self-referencing entity is only stopped by the level limit (kMaxPeLevel) or the size allowance. The external-subset test even pins that behaviour: an entity whose loaded text is "%ext;" gets loaded at least 16 times and at most 16·17/2, because each re-parse starts one level deeper. That costs repeated loads and memory. The resulting error is about depth or size, and says nothing about the circle. I want each entity to carry state saying its text is open, either parsed as a frame or being measured or substituted into a declaration. Any reference to an open entity then becomes a recursion. It sets has_error, records a new recursive outcome that counts as stopped(), and sets a last error that names the entity without its leading '%'. Once that outcome is set, too_large must not overwrite it. I prefer this to tightening the level limit, because that would still repeat work and still report the wrong cause.

The test should pin down that the loader is called exactly once. It should also check that has_error is set, that the exact message for 'ext' is reported, and that the ATTLIST holding the reference is not stored, so "z" stays undeclared. Other suites need updates too. Modules that form a circle keep the declarations made before the circle closes, but later ones are dropped. Five of the six old bomb cases relied on self-reference, so they need non-circular entity chains to keep testing the size allowance.